The JPEG decoder test and the wallpaper bitmap test each keep their own hand-written list of truncated-download cases, and the two lists have drifted apart. The wanted outcome is one shared set of cut-short JPEG variants in the test support code that both suites use, so every reader is checked against the same ways a download can go wrong.

Today, FilesCutShortAreRefusedAtEveryScale builds its own Case array. It has no "cut near the end of the scan" case, and its trailer is 10000 'Z' bytes. The wallpaper test has its own Case array with a "complete" flag. It uses a fixed 100-byte header cut and has no empty-file or just-after-scan case. Each suite therefore misses failures the other one catches. The crafted-JPEG helper header already has JpegScanOffset, so I am putting a JpegCut struct and a JpegCuts function next to it. They return a vector of name, bytes and a "whole" flag.

JpegCuts returns nothing when there is no scan or when the file is shorter than scan plus 60 bytes. Callers must assert the result is non-empty. The wallpaper test still appends its thumbnail cases and its 100-byte cut. The trailer now ends in FF 00 after 100000 bytes, and both suites must still accept it as whole. The tests should fail when any cut variant decodes to pixels.